The benchmark that compares the person query store's timings against a bare "floor" run of the same SQL no longer measures like with like. The store now chooses how to phrase its contains-search conditions. On SQLite they can run on each registration table separately, and on PostgreSQL a text can be covered by fewer trigrams. The floor still rebuilds conditions from the filter with the old trigram-table boolean, so its statements and values differ from what the store sends. The floor should run exactly the page statements and values the store runs. The benchmark should also cover a common street text that matches more rows than the count limit.

Today the benchmark's floorPage and floorOpen lambdas take a TPersonFilter. They call PersonFilterSql::Build with a bool read once from DbSession::dialect().hasTrigramTables(), then append the key's RegTime and PersonId to where.Values. That matched the store while the store did the same thing. Build now takes a ContainsIndex instead of a bool. The conditions it returns can carry PerTable. In that case PageSql emits a UNION ALL of one arm per registration table, and each arm needs its own values plus key. A floor that appends the key once to a single copy of the values would bind the wrong number of parameters, or measure a different query.

The need goes deeper than the new signature. The store's page read may not use the same conditions its count uses. The comment I plan to put on floorOpen says the page uses "the conditions the store's count chose". So rebuilding the page's conditions from the filter is wrong in principle, even with the right index. The honest floor asks the store what it used, through store.PageConditions(), and runs PageSql with exactly that. I will check that PageConditions reflects the state after Open, since floorOpen is timed right after store.Open.

For the values I will call TPersonQueryStore::PageValues(where, key) instead of concatenating in the benchmark. It already knows to double the arm's values when PerTable is set. Keeping that rule in one place stops the floor drifting from the store again. When there is no key I pass an empty list, so PageValues returns just where.Values, or two copies of it for PerTable.

floorOpen still builds the count's conditions itself, now with PersonFilterSql::SessionIndex(). CountSql and CountValues take those and no key, so that path stays close to what it was. It then takes the page conditions as a second argument. The open, first-page, next and last loops all pass store.PageConditions() rather than the filter or `all`. For next and last that is a real fix. They used `all` directly, which is only right because that store was opened on `all`. Reading the conditions off the store keeps it right if those loops ever change filters. With these changes the SqlDialect.h include goes, because dialect detection now lives behind SessionIndex.

I also add a filter for the address "中山路". The comment says about a tenth of the addresses hold it, more rows than the count limit. That is the case where a contains-search should probably walk rows in time order rather than narrow through an index. None of the existing filters exercises it: the name, number, address, initials and region ones are all much narrower. It goes into the labelled filter list alongside the others.

Edge cases: an empty key must not add values, and PerTable must double values and key together as one arm, which PageValues does by design. Texts shorter than MinTrigramLength produce no trigram cover, so Build falls back to plain LIKE conditions. The floor then mirrors whatever the store chose there too. To check the change, the benchmark should still run every filter with ok staying true, so each floor statement binds without error on both SQLite and PostgreSQL. It would also be worth asserting, or at least eyeballing, that the floor's page SQL string equals what the store executed for the street filter on SQLite, where PerTable applies.